Writing tsv or csv output builds every row from a vector of field strings. Each field is escaped into its own temporary string before being joined. That costs allocations and copies on large result sets. Rows should be written straight into one output buffer, and the output text must stay exactly as it is today.

Today, `Fields` collects the input, p, q, the three window texts and optionally the continued fraction into a `std::vector<std::string>`. `Delimited` then calls `TsvField` or `CsvField` on each one, and each call returns a new escaped string that gets concatenated onto `out`. So every field costs its own copy plus an escaped copy. I will make the escapers append into a caller's buffer, as `AppendTsvField` and `AppendCsvField`, and change the row writer to append each field in place with its separator. I keep `TsvField` and `CsvField` as thin inline wrappers over the new functions rather than removing them, because other callers, probably tests too, still want a string back.

The escaping rules have to stay byte-identical. For tsv that means backslash, tab, LF and CR escaped. For csv it means quoting only when a comma, quote, CR or LF is present, with quotes doubled. Appending also must not clobber whatever is already in `out`. Tests should pin down both points: append onto a non-empty buffer, and check that the empty field, the separators and the cf column match the old output. The Answer changes (target kept as `Extended`, agreeing decimals computed in `RenderJson`) are separate work in the same area.